Match-3 levels have no totems today. The board needs a set of totems that follow game events, update and draw each frame, and show in an on-screen panel. They should live and die with the level, like the other per-level components, and not leak between levels.

Match3GameExtension is the owner of every per-level component. init builds each one with the extension as its owner. Some of them, such as mSuperModeController, are subscribed for game messages. updateLevel and drawLevel drive each one behind a null check, and shutdownLevel deletes them and resets the pointers. Totems have no place in this flow yet. So the header needs forward declarations for TotemsManager and TotemsPanel and two pointer members set to nullptr. That keeps the header free of the new includes, which go in the source file instead.

Order matters. createTotems reaches the effect pool through mTotemsManager while the totems are built, so I assign the member before I call it. The panel is built after the manager, and shutdownLevel deletes the panel before the manager, because the panel probably reads from it. The manager is subscribed and unsubscribed next to the crystals UI. The panel draws over the interface, and the manager draws after the boosters. A test should check that a level with totems starts, updates, draws and shuts down cleanly, and that both pointers are null after shutdown.